The engine now has a UCI front end, but only three fuzz targets exist: FEN text, move text and xboard sessions. Nothing throws arbitrary UCI input at the engine. I want a fourth target that feeds random UCI sessions line by line, with each search kept very short, and checks after every line that the engine stays correct. That means every reported best move is legal, a refused or partly refused "position" line is handled and reported properly, and other commands leave the position untouched. The committed corpus for it should replay in the regular test suite like the others.

Today `fuzz_session_input` does everything on its own. It copies the input into a static buffer, opens a memstream and points `protocol_out` at it, resets the engine and caps `budget_cap_ms` at 2. It runs the "xboard" handshake, splits the input into lines with each line feed kept on its line, and runs `command_loop` once per line until `quit_requested`. Finally it checks the last valid position, closes the stream and restores stdin. A UCI target needs all of that setup and teardown too. Only the handshake and the checks for each line differ.

I'd rather not copy forty lines. I'll move the shared part into a template runner that takes a start callable and a per-line callable, and give it the input pointer so a line can be handed to `use_buffer_source` without another copy. The xboard target then passes its handshake as `start`, and UCI passes an empty lambda. Because the per-line callables are captureless lambdas, the memstream pointer and size can't stay locals. They become inline globals with a small `said_since` accessor. `said_size` has to be zeroed by hand before `open_memstream`, since the stream only sets it at its first flush. `LONGEST_SESSION` moves up to namespace scope with the runner.

The UCI per-line check goes like this. Before the line, record the legal move texts if the position is valid (the `legal_move_texts` helper should come from the game replay test header), a snapshot, and `uci_start_text` and `uci_moves_text`. After `uci_loop`, no line of the output may start with "info string invalid internal position". Every "bestmove" must be one of those legal moves, and "0000" must appear only when that list is empty. That also makes 0000 required when there are no moves, because nothing else could match. Only "position" and "ucinewgame" may change anything, so for any other first word both the snapshot and the held texts must be unchanged. The same holds for a "position" line that produced "info string position needs".

For an accepted "position" line I rebuild the expected move list from the line's own words. I find the word after "moves", starting the search at index 2. Without a "moves" word the index runs to the end and the list is empty. I join the words with a trailing space each. The held `uci_moves_text` must be a prefix of that list, which assumes it is kept in the same one-space-after-each form; that is worth confirming against the driver. If it is shorter, the next word is the refused move and must be named in "info string refused move X:". I also replay "position <start> moves <held moves>". That must print nothing and give the same snapshot and the same moves text, so the held state really describes the position.

Some edge cases. A line with no words gives an empty first word and falls into the "must not change" branch. The 4096-byte session limit keeps every line well under `UCI_LINE_SIZE`. Words are split with the existing single-argument `first_word` helper, so they match how the loop tokenizes. The legal list is taken before the line, which is right because "go" doesn't move the position.

Elsewhere, the libFuzzer entry point needs a "uci" target, and a seed corpus must be committed. The replay test gets `FuzzCorpus.Uci`, which expects more than zero inputs replayed so that an empty or missing corpus directory fails. The xboard session corpus should still pass unchanged through the refactored runner.